On file systems without an atomic directory exchange, activating a new build first moves the old game version aside and then moves the new one in. If the launcher is killed between those two moves, the next start deletes the moved-aside copy as leftover staging, and that version is lost. The next start should restore that copy instead. A stale copy from an earlier attempt should not make activation fail.

When the RENAME_EXCHANGE call in activate_staging fails with EINVAL, ENOSYS or EOPNOTSUPP, exchange_by_moving_aside renames the version folder to version + ".previous.staging" and then renames the staging folder onto the version name. That aside name ends in ".staging", so the startup cleanup treats it as a leftover and removes it. After a kill between the two renames, it is the only complete copy of the version, and the cleanup deletes it. A second problem is that nothing clears the aside name before the first rename. If an earlier attempt left a copy there, that rename probably fails because the target is not empty, and activation errors out.

I will give the aside copy its own set-aside name, built by a shared helper, so that the startup cleanup can tell it apart from staging. At startup, if the version is missing, the set-aside copy is moved back; if the version exists, the copy is removed. Before moving anything, exchange_by_moving_aside calls remove_tree_at on the set-aside name and ignores ENOENT. This is correct because the version still has its own folder at that point, so any copy under the set-aside name is stale. The safe_fs helpers now live under base, because the startup cleanup code there needs them, so the includes change with them. Tests should cover three cases. With a set-aside copy present and the version missing, startup restores it. With both present, startup removes the set-aside copy. With a stale set-aside copy present, a fallback activation still succeeds.